A name containing an embedded NUL byte is not currently reported as invalid by the name check. It should be rejected with the same result as a name containing a slash or backslash. Otherwise a stored name can be cut short at the NUL by code that treats it as a C string.

The data-driven test table for the name check covers blank input (Empty after trimming), slash and backslash (Separator, name returned unchanged), a lone " .. " (DotName, trimmed to ".."), and "..." (Ok). Nothing covers a NUL byte in the middle of a name. A QByteArray built with an explicit length keeps the NUL. Anything that later hands the name to a C-string API, such as a filesystem call, would silently stop at that byte and use "a" instead of "a\0b".

I am reporting the NUL under the existing Separator result instead of adding a new enum value. Callers probably already handle Separator as "this name contains a forbidden character", so they need no change. The check itself, in the code that classifies names, probably needs to treat '\0' alongside '/' and '\\'; I still need to look at it. The test should pin down three things. The three-byte input must be built with an explicit length so the NUL is not lost. The result must be Separator. The returned name must be the untrimmed input with the NUL kept, matching how the slash and backslash rows behave.